The memory benchmark for the verifier covers crafted bundles of fake receipts and oversized aux files, but two inputs are missing. The first is a bundle whose issuer text fills almost the whole file, since the verifier digests and prints that text. The second is an endless stream such as /dev/zero given as the bundle, the --chain parent or the --aux file. We need rows that show the peak memory for each and confirm the verifier refuses each stream at its size limit. The benchmark itself must also not run out of memory reading a huge printed issuer back.

Today every row goes through `measure`. It writes a crafted input with a writer function, runs the verifier once, and checks the run and its whole standard output, which `read_all` reads into a string through `istreambuf_iterator`. It then reports `file_bytes` from `fs::file_size(input)`, the peak RSS, and the ratio and growth ratio over the baseline run on the shipped example. That shape fits the existing rows. It breaks for the two new kinds of input.

For the long issuer, I build the bundle from `sample_credential_bundle(false)` with its issuer cleared and encode it with `credential_bundle_bytes`. The issuer then sits right after the core's first u32, as a u64 length followed by its bytes. With an empty issuer, the first 4 bytes are the head, the next 8 are a zero length, and everything from offset 12 on is the tail. I write the head, then a u64 length equal to the target size minus the encoded size, then that many 0x01 bytes through `write_repeated`, then the tail. The stored digest no longer matches, so the checks fail. I expect exit status 1 with the issuer line printed as `\u{1}` repeated. The sizes are 100, 300 and 1000 MB, and the last stays just under the 1 GiB bundle limit. This row probably exercises the piecewise escaping in the report and the copy-free digest being made elsewhere. It shows whether a bundle near the limit costs memory in proportion to its issuer or more.

That output is the snag. Each control byte prints as five characters, so the 1000 MB case writes on the order of gigabytes to the output file. Reading it whole with `read_all` would make the benchmark process balloon, even though it is not the process being measured. I replace it with `read_head`, which reads at most the first megabyte. Every line the rows look for comes early, so the existing checks still hold. The `<iterator>` include then goes.

For /dev/zero, there is no meaningful file size to pass on, because `fs::file_size` does not describe a stream. So I split the run-and-report part out of `measure` into `measure_run`, which takes `file_bytes` as a number. `measure` keeps writing the file and passes its real size along. The endless-stream row passes the limit for its role: 1 GiB for the bundle and the --chain parent, and 16 MiB for --aux. The ratios then read as peak memory against the most the verifier should ever take in.

Each role has its own sign of refusal. As the bundle, /dev/zero should end with status 2. As a chain parent, the output should contain "parent bundle unreadable (/dev/zero)". As the aux file, it should contain "aux binding: --aux <parts.json> unreadable / malformed". A small table of roles indexed by `state.range(0)` holds the arguments, the limit and the expected text, with a null text meaning the status check. The expectation lambda captures the role by reference, which is fine because it runs inside the same call.

The tests pin down that a run either exits with the expected status or prints the expected text, and otherwise the row is skipped with an error instead of reporting numbers. A verifier that hangs on /dev/zero would never finish, so the row also depends on the limit actually cutting the read off. I should check that the 1 GiB and 16 MiB figures match the verifier's real limits before relying on them as the denominator. I also update the header comment to list both rows.